The helper that formats a number to 12 significant digits, whatever the locale, is called `readValue`. That name reads like a parser that takes text in, but the helper does the reverse. It should be renamed so callers can tell at a glance that it produces display text, and its behaviour should stay exactly as it is.

Today `readValue(double)` writes the value with `std::to_chars` in general format at precision 12 and returns the resulting string. Its callers are `PointList::add` and `PointList::release` in this file, plus `givenText(const ProcessRequest&)` in another file. All of them hand the result to `calc::givenText` or build text like "加热：t=30". The header comment says "A value as read", which explains the name, but at a call site `readValue(p.first)` looks like it parses input. I'll rename it to `valueText`, which matches the nearby `givenText`.

This is a pure rename. The body, the precision and the comment's promise ("25.5" for "25。5", "7" for 7.000000000000001) all stay as they are. The declaration, this definition and every caller have to move together. Other callers probably exist elsewhere, so I'll search the project and let the compiler flag any I miss. No new test is needed. Any existing tests that call the old name have to be renamed, and they should still pin down the locale-independent shortest output.